While hint marks are shown, the depth line in the message area is lost whenever the panel's message lines are redrawn on their own. It should stay visible as long as the marks are. Separately, the exact-analysis scenario reads its repaint too late to be reliable.

The depth line is drawn in DrawMarks, which runs from DrawHintMarks during a full paint. When only the panel's message fields are redrawn, those lines are painted over HintDepthLine and nothing puts the depth text back. My fix is to move that drawing into a helper that is also reachable from the panel redraw whenever the messages field is included. It keeps the same guard, visible && BelongsToBoard(), so the line never shows without its marks. I prefer this to a full invalidate, which would repaint the whole board for a one-line fix.

The scenario exact_analysis_in_a_played_game probes answers 20 times with 100 ms pauses before invalidating and reading the board. By then the analysis at 22 empty squares may have finished, and its results dialog would cover the board. So I drop that loop and read the repaint straight away. I also check that the dialog is still closed, so an early finish fails with a clear message and is not reported as a wrong repaint.